The test helpers can only produce the one fixed ASF test clip and only bind loopback sockets on 127.0.0.1. New tests need other kinds of media made once and shared the same way. They also need to run helper programs as whole process groups that can be torn down cleanly, and to listen on addresses other than loopback, such as inside a network namespace.

Today TestClip does everything itself. It takes the lock on test-media/.lock, checks whether the file exists, runs ffmpeg with a hardcoded WMV2/WMA2 argument list into a .part file, renames the result on success and makes it readable by others. None of that except the argument list and the file name is specific to the clip. So I'm pulling the locking, build and permission work out into MediaFile(name, ffmpegArguments). It adds the common -nostdin -loglevel error -y prefix and the partial output path. TestClip shrinks to building its filter string and calling MediaFile. That keeps the once-per-tree guarantee for concurrent test programs without copying the flock dance for every new file. A test should check that two programs asking for the same name get one build and the same path. It should also check that a failing ffmpeg leaves an empty result.

LoopbackSocket becomes a thin call to BoundSocket(host, port). BoundSocket parses the address with inet_pton and closes the descriptor and returns -1 when parsing fails. For the process side I'm declaring StartProcessGroup and KillProcessGroup. The first starts the child as leader of its own group, with its folder and HOME set, output to a log, and an optional descriptor 3. The second kills the group at once and reaps the leader, so stray grandchildren don't outlive a test. Their implementation and callers still need writing and a look.